When a driver file's first byte claims more entries than the file holds, loading fails with a generic "file too short" error. That is misleading when the file actually contains only complete entries. In that case the count byte is what is wrong. The error should say so, giving the declared count and the number of entries actually present, so users can tell a bad header from a truncated file.

EntryCount reads the entry count from the first byte of the file. It rejects the file as DriverFileTooShort whenever the size is below EntryOffset(count), which is one byte plus kDriverEntrySize per entry. This treats every shortfall as truncation. However, a file whose remaining bytes divide evenly into entries has not lost its end. Its count byte disagrees with its contents, and reporting "length insufficient" sends the user looking for the wrong problem.

Inside the existing too-short branch, I compute how many whole entries fit after the count byte. If the remainder is zero and at least one entry is present, I return a new message, DriverCountMismatch, with the declared count and the held count. Otherwise the too-short error stays. I exclude held == 0 so that a lone count byte still reads as too short. Only a declared count that is too large reaches this branch. A count that is too small passes the check as before.

Tests should cover three cases. A file with exactly N whole entries but a count above N must give the mismatch error. A partial trailing entry must still give too-short. A file holding only the count byte must also give too-short.